The navigation benchmark compares a full navigation in the note window with the store's work alone. That one ratio mixes two costs: what the platform needs anyway (RichEdit RTF streaming, painting, focus, caption), and what our control framework adds on top. It cannot tell us whether a slow navigation, under Wine especially, comes from our window layer or from Windows itself. I want a baseline that does the same platform and store steps by hand on a plain Win32 window, with ratios printed against it, so the framework's own share becomes a number we can track.

Today main copies the source database twice, to store.mvdb and nav.mvdb. It registers Navigate/store and Navigate/window plus the two start-up runs, then prints ratios: navigation against store alone, and start-up against a bare window. The start-up comparison already has a bare-window floor. Navigation does not. So when Navigate/window is many times Navigate/store, I cannot say how much of the gap is RichEdit and the window manager and how much is our dispatch. The subclassing work elsewhere is a case in point. It replaces SetWindowSubclass with a direct GWLP_WNDPROC swap because the property lookup on every message is costly under Wine, and I want a measurement that shows what overhead is left after that.

The floor should do exactly what a navigation does at the platform level, and nothing more. That means disabling the editor, streaming RTF out, then the store's SaveTopic, SetTopicMeta and Commit. Then FindTopic and GetTopic for the next title, streaming the RTF back in with WM_SETREDRAW held off and an InvalidateRect afterwards, GetTopicMeta, setting the caption, enabling, focusing and pumping messages. I build it on a top-level window whose class uses DefWindowProcA, with a child RichEdit20A placed at 153,27 inside a 637 by 379 frame, matching the note window's layout. No subclassing and no framework objects are involved. I considered simply subtracting Navigate/store from Navigate/window instead. That would still count RichEdit's streaming and painting as our overhead, and that cost is the thing I need to separate out.

Some details keep the comparison honest. Each iteration, with timing paused, I put "edited text" into the editor and pump, so every timed navigation has real content to save. I write the same splitter_pos meta string and reuse one TTopicRect. Created is reset to true before each FindTopic. Titles come from the same Targets(200) list the other runs probably use, so the topics visited are alike. riched20.dll has to be loaded before the RichEdit20A window is created. The stream-in callback must clamp each chunk to what remains of the string and report zero bytes at the end so EM_STREAMIN stops. That needs memcpy, hence cstring, and richedit.h for EDITSTREAM and the stream messages.

The run changes its database like the other navigation runs, so it gets its own copy, bare.mvdb, made before Application->Initialize. It is deleted at the end next to store.mvdb and nav.mvdb. Otherwise its writes would disturb the other timings, or the other runs would disturb its own.

The report gains two lines. One compares the bare window with store alone, which is the platform's cost over the database. The other compares navigation with the bare window, which is our framework's cost over the platform. The existing navigation against store ratio stays, so earlier readings remain comparable. The benchmark uses UseRealTime like its neighbours, since most of the work happens in the window system and not on this thread's CPU clock.

This is a measuring tool, not a behaviour change, so the check is practical. The bare run should finish without errors and produce stable numbers, and its time should sit between store alone and the full window. If it ever beats store alone, or runs slower than the full window, the steps have drifted from what a navigation really does and need another look. Behaviour of the framework's own subclassing is pinned by the window tests, not here.